The game misbehaves when it runs under a window manager such as xfwm4. The main window's OpenGL view can fail to come up because its canvas is not yet on the screen when the context is made. The frame and the dialogs also lack a close control the manager can offer. The game should start cleanly and close normally both with a window manager and without one.

Today CreateView focuses the canvas, starts watching the frame's X events, and then calls Update(), expecting that to leave the window on the screen before m_view.OnCreate builds the context. With no window manager that holds, because the server maps the frame at once. A manager maps the frame in its own time, and GTK may not even ask for the map until the manager has answered about decorations. So Update() can return with the canvas still unmapped. I want to block until the canvas's X window is really viewable, pumping events while I wait and checking StopSignals::Requested so a signal can still abort the wait. If the wait is stopped, CreateView returns false, the same way it does when OnCreate fails. I'll do this before WatchWindow, and leave the comment before Update() speaking only of the frame and its focus.

I'll add wxCLOSE_BOX to the frame's style so a manager offers a close button. The dialogs and the tool popup get it too. A test should check that creation succeeds when the map is late, and that it returns false once a stop is requested.